When a fragment is merged into a document, a control byte other than zero inside a stylesheet entry can leave the merged tables with unbalanced braces. Zero bytes are already handled. Any control byte should leave the tables well formed, because unbalanced tables break the whole output document.

The existing test covers zero bytes that end the tables and the text, for example a backslash followed by a zero inside a stylesheet group, or a zero inside a style or font entry. The entry code probably also drops other control bytes from a style entry. If it drops the byte after a backslash, for example in a nested group like "{{\\\1};}", the lone backslash that remains can join with the following "}" and escape it. That removes a closing brace and unbalances the merged stylesheet. I think the fix should treat the backslash and the dropped control byte as one unit, or otherwise stop a dangling backslash from being emitted. I don't want to special-case only byte 1.

I'm widening the existing test instead of adding a new one. I rename it to say that control bytes never unbalance the tables, and I add this fragment to its list, with a comment saying it is a control byte rather than a zero byte. The test should confirm that the output for every fragment in the list keeps its tables balanced. I still need to look at how the style entry reader and the zero-byte handling share code, so the two paths stay consistent.